Creating a returns file holds every row of the sheet in memory and writes the whole workbook only at the end. A large run, possibly around 100,000 bills, is slow and costly in memory. Rows should go out as the bills are read. A stop or a failure must still leave no file behind.

Today CreateReturnsFile builds a default Workbook. It fills in the captions and every bill's row while WalkBills runs, then calls book.save(run.path) at the end. The workbook keeps each cell in a table of rows until save, so the whole sheet sits in memory and is written in one go at the end. On an integrity stop the function returns before saving, so no file appears. That behaviour has to survive.

The Workbook now takes its path when it is built. It streams rows out through libxlsxwriter's constant-memory mode into a temporary file in the system temporary directory, for a workbook named as a hidden ".part" file next to the target. Its destructor drops an unsaved book, so an early return makes no file. I therefore pass run.path to the constructor and call save() with no argument. The reason string it returns still decides between Created and WriteFailed. Captions are written to row 0 before the walk, so writing in row order still holds. A test should check that a stopped run leaves neither the target file nor the temporary file on the desktop, and that a completed run yields a file with the same contents as before.